The smiley picker dialog is built against the whole lobby client. Its constructor takes the full Lobby object just so the dialog can ask it for the program folder and append a smiley code to the chat. It also takes a message-box error presenter. That ties a small widget to the entire lobby, and it makes the widget hard to construct or test without one. The picker should depend only on the chat it writes into, on an explicitly supplied folder holding its animated pictures, and on the generic event-error boundary. It should be named the same way as the other windows being renamed alongside it.

Right now TFormSmiles holds a Lobby& and an ErrorPresenter&. The Lobby is used in two places. The constructor derives the picture folder as lobby_.ProgramFolder() / "skin" / "picker", and PictureClick calls lobby_.AppendSmileyCode(PickerCode(tag)) inside errors_.Run. Nothing else in the widget touches the lobby. The show/hide handlers, the event filter, Picture and ExecModal are all purely Qt. So the dependency is much wider than what the widget actually uses.

The pager and room setup windows are being reworked in the same direction. They now take their own core object (Pager, RoomSetup) plus an EventBoundary, in place of Lobby and ErrorPresenter. The smiley picker should match: it takes a Chat& for AppendSmileyCode and an EventBoundary& for Run. The picture folder is the one piece of knowledge that came from the lobby, and it isn't chat state. I'd rather not add a folder accessor to Chat just for this. Instead, the constructor takes a std::filesystem::path picture_folder, and the caller composes the "skin"/"picker" path. That keeps the widget free of any program-layout knowledge. The header then needs <filesystem>, forward declarations of Chat and EventBoundary in place of ErrorPresenter and Lobby, and a short comment on the constructor saying the animated pictures are read from picture_folder. Inside the constructor I bind folder as a reference to the parameter, so the existing loop that loads each picture stays as it is. The includes change from lobby_client.h and message_boxes.h to core/chat/chat.h and core/event_boundary.h. The class is renamed SmileyPicker throughout; the objectName "FormSmiles" and the window title stay untouched.

One thing to watch is the lambda in PictureClick. It captures by reference and runs synchronously inside boundary_.Run, so capturing tag by reference is fine, as it was with errors_.Run. The tag bounds are still enforced by Picture, which returns nullptr outside 1 to kSmileyCount. PickerCode is still called with the tag the filter reports. A folder that lacks the pictures still leaves invalid movies, and showEvent already guards those with isValid().

Other places must follow: whoever constructs TFormSmiles has to pass the chat object, the picker folder (probably the program folder joined with "skin" and "picker"), and the boundary. Any forward declarations or member pointers of type TFormSmiles elsewhere need the new name. I still need to look for those call sites and for any test that names the old class.

A test should build the picker with a fake or real Chat, a temporary folder, and a recording EventBoundary. It should click a picture with a left press and release and check that the chat received PickerCode(tag). It should also confirm that an exception from the chat goes through the boundary rather than escaping the widget. It should also check that Picture returns nullptr for 0 and for kSmileyCount + 1.